A report file's relative path is always resolved against the process's current directory. Front ends that keep a working directory of their own, other than the one the program started in, cannot have reports land beside it. They need to choose the base directory for relative report paths, while the command-line tool keeps its present behaviour.

Right now reportToFile takes only a path and a separator. Its step hands both to WriteReport, so a relative name always resolves against the process's current directory. A front end working from some other directory would have to chdir, which changes state for the whole process, or build absolute paths itself. Neither is good. I want the base directory to travel with the step as a descriptor, in the same way openat-style calls take one. That way AT_FDCWD keeps the old behaviour, and callers holding a directory fd can pass it directly. Absolute paths ignore the directory. The declaration comment needs to say so.

WriteReport has to gain the directory argument and use it when it opens the file. The command-line run path passes AT_FDCWD, since paths typed on the command line belong to the caller's starting directory. That call site needs fcntl.h. Any other callers of reportToFile or WriteReport probably need a look as well. A test should write a report under a relative name into a directory opened with a given fd and check that the file lands there and not in the current directory. A second test should check that an absolute path ignores the fd.